Today the engine's real-time entry resizes its audio-side buffers whenever the host sends a block longer than any it has seen before. The scratch starts at 1024 frames, grows to fit, and never shrinks. That means the audio thread can allocate memory, which risks glitches. I want the audio side sized once, ahead of time, for the longest buffer the host declares through korvex_mobile_prepare_audio, with a sensible default. A longer buffer should be handled without allocating and should sound exactly as if the host had sent it in buffers of the prepared size.

The existing test shows the current behaviour. A fresh engine's scratch is 1024 frames. After one 2048-frame block it becomes 2048, and the processor's vocal_bus_left grows to at least that size. A later 256-frame block leaves it at 2048. So a block longer than any before it makes the real-time path resize vectors, which is an allocation on the audio thread. The processor already knows how to split a block longer than its prepared size instead of allocating; a thread test pins that down. The engine around it does not do the same yet.

I will give MobileStudioEngine a fixed default size (kDefaultMaxFrames, 4096) and a prepare_audio step. That step sizes both the scratch and the processor, and it can shrink them as well as grow them. process_realtime then walks a long buffer in pieces of at most the prepared size, through a per-piece helper. I prefer splitting over refusing long buffers or reserving something huge. Splitting is exact: running a long buffer in pieces gives the same output as the host sending those pieces itself. That holds only for pieces of the prepared size, because the live tracker writes key and tempo back between buffers. prepare_audio allocates, so it must be called before audio starts or while no buffer runs, never on the audio thread. The C entry refuses a NULL engine and 0 frames, and turns any exception into a refusal. The header comment has to say all of this.

The test should check several things. The scratch and prepared_frames equal the default at start and are still the default after a 5000-frame block, with vocal_bus_left exactly that size. The output is actually written, not left at the 7.0 sentinel. Preparing for 512 sets both sizes to 512. The NULL and 0 cases are refused and leave the size alone. A separate thread test should show that a long buffer allocates and frees nothing, and that its output and published packets match a run in prepared-size pieces.